The simulator's deploy path, which makes a new instance from an existing instance or from an image, is one long block. It resolves the source, chooses the compartment and availability domain, builds the boot volume, copies data volumes and attachments, and carries over SSH keys and security lists. That makes it hard to read, review and extend. Please split it into smaller pieces that each do one job. Deploy must behave exactly as it does today: the same rows, files, states and refusal messages, whether it deploys from an instance or from an image.

Right now the lambda that `CSimInstances::Deploy` passes to `cloud_.Write` does everything inline. It checks whether `sourceId` is an instance. If it is, it loads the row and refuses gone instances. If not, it reads the image and refuses a missing or unavailable one. It then picks the compartment and availability domain and checks that the domain's region matches the source's. After that it sizes the shape, writes the boot volume (a sparse copy of the source's boot volume, or a fresh image volume), inserts the instance, and for an instance source copies each attached data volume with a new attachment row and carries over `instance_ssh_keys` and `instance_security_lists`. The function mixes several concerns, and the sibling launch code is getting the same treatment with its card checks pulled out, so this is the place to do it here too.

The seams are natural ones. Loading the source gives a small record: whether it is an instance, the instance row, image id, launch mode, region and image size. Placing the deployment gives compartment, domain and region. Each is a pure lookup plus refusals, so each becomes a helper that returns a struct. I bind the struct members back to the old local names with structured bindings. That way the rest of `Deploy` (`source.shape`, `source.id`, `fromInstance`, `ad`, `compartment`) reads as before and I don't have to rename every later use. The binding order must match the member order exactly. `SDeploySource` declares `fromInstance`, `instance`, then `imageId, launchMode, region`, then `imageBytes`, which is the order the bindings list.

The boot volume and the data-volume copies become helpers that take the database, the id maker, the cloud, the `CNewFiles` collector, the words and `op`. They have to use the same `files` instance so that a refusal later in the write still cleans up created files. I keep the name rule: Classic uses name plus `_storage`, otherwise `CloneBootVolumeName`. I keep the size rule: the source boot's size, or `sizeGiB * kGiB` when positive, else the image's bytes. For the data copies I pass the new instance as id, uri and domain, probably through the existing `SVnicHost` aggregate; that needs a look to confirm its member order is id, uri, ad. The attachment state still depends on `ProvisionSeconds(db, kKindAttachment)` being positive.

One quirk carries over on purpose. From an image, the compartment falls back to a default-constructed instance row's empty `compartmentId`, just as the old empty `source` did, so `RequireCompartment` sees the same input. I could have made the helpers member functions or kept one bigger "prepare" step. Free functions in the anonymous namespace keep them local and let each take exactly what it needs.

The subnet preference lookup stays inline between the data-volume copy and the access copy, so statement order inside the transaction is unchanged. Ids are minted in the same order: instance, boot volume, then data volumes and attachments. The access copy stays keyed on `source.id`.

Tests should pin behaviour, not structure. Deploying from an instance should yield a boot volume copy of the same size, data-volume copies attached in the source's order, and copied keys and security lists. Deploying from an image should use the given size or the image's size. The refusals should keep their exact texts: unknown source, unavailable image, gone instance, unknown domain, and region mismatch. Where ids are deterministic, they should come out the same as today.